Several rows or forms in the app can have a request of the same kind outstanding at the same time, for example two shipper lookups or two truck deletions. They all listen to one shared completion signal, and replies can arrive in any order. A receiver therefore cannot tell whether an answer belongs to the request it sent, so one row may act on another row's result. Every API operation should give its caller a way to identify its request, and a receiver should be able to learn, during delivery, which request it is being answered for.

Right now every operation on the API class, from login and the fetch calls to the submit, change and delete calls, returns void. Each one hands off to performGet or performPost in the base HTTP class. Those tag the reply only with the "mothed" property, which carries the request code. When a reply finishes, dispatch routes it by that code to a completion signal such as signal_fetch_shipper_finished. The signal says what kind of answer this is but not which request produced it. The existing test that releases two shipper fetches in reverse order shows the problem directly: both deliveries arrive on the same signal and nothing separates them.

The base class is getting a running request number. It counts up from 1, 0 is reserved, and the number travels on the reply as a "request" property. performGet and performPost return it through a shared send helper. In this header I only need to pass that number through. Every public operation becomes int, and so does the private submitRecord helper, so the four record submissions can forward whatever performPost returns. I also add an int member, answering, defaulting to 0, and expose it as answeredRequest().

I could have added the request number as an argument to every completion signal. That would ripple through every signal declaration, every connect site, and the recorder in the tests. The code already has a pattern of sender-side state being read during delivery, and Qt's sender() works the same way. So I expose "the request being answered now" as state that is valid only while the signal is being emitted, and 0 otherwise. dispatch, or whatever calls it on the implementation side, will set answering from requestNumberOf(reply) before emitting and reset it to 0 afterwards. That implementation change still needs doing.

Nested event loops are the tricky case. A receiver that opens a message box spins a loop, and other replies can be delivered inside it and overwrite answering. I document that receivers should read answeredRequest() before opening anything modal. Restoring the previous value after each delivery, rather than writing 0, would keep nested deliveries from clobbering an outer one, so I'll probably save and restore. Login goes through handleLoginAnswer, and that path should set the value the same way. Wrapping at the int maximum is already handled in send. Callers that ignore the return value keep compiling unchanged. Rows and forms that share signals will later need to store the number and compare it, and I still need to check which ones.

The test should fire two fetchShipper calls and check that both numbers are positive and that the second is larger than the first. It then releases the replies in reverse order and expects answered to be { second, first }. After delivery, answeredRequest() should be back to 0, and once everything is idle requestsInFlight() should also be 0.